When a shared compound index is left half written, because another copy died mid-update or this open's own write failed, every later lock on it fails and the table stays unusable. The wanted outcome is that the next lock by a shared open mends the index from the records as they stand, so the table keeps working.

Today a half-written update leaves the update mark on the file, or sets this open's broken flag. From then on requireOpen refuses the open, and both lockRead and lockWrite throw whatever refresh raised. The index can only be fixed by hand. The write lock, once taken, already proves the dead writer is gone. So the right place to repair is inside lockWrite, where this open can rebuild the trees in place while every other copy waits and then sees the change counter move. The index layer cannot make keys from records, so I let the table install a mender callback. The Cdx gets two public entry points: setMender, and rebuildInPlace, which takes every tag's sorted keys.

The public rebuildInPlace must refuse misuse. It is allowed only while the mender runs, or in Shared mode holding the write lock with nothing changed. If the rebuild fails part way, it goes through afterFailedWrite so the index stays marked, and later locks fail as before.

I also want a writeOut that writes a shared update's pages within the outermost write lock without a sync. It is a no-op when nothing changed, or when the index is not shared, or when this open holds no write lock.

Tests should cover several cases. A marked index must be rebuilt on the next write lock, and also on the next read lock, which goes through mendBetweenLocks. A copy that finds the mark already gone must simply reload. A mender that throws must leave locks failing. Calling rebuildInPlace outside the allowed states must raise a usage error.